Clicking a Windows toast today does nothing useful once the shell has exited. A toast in the notification centre should open the app at the route it refers to, or at least start the app, both when the shell is running and when it is not. Otherwise notifications that outlive the process are dead ends.

Right now toast_xml emits a bare toast element for both templates, with no launch argument. The click is only told apart by the activation handler of the running process. When the process is gone, the system has nothing to launch. The deep-link machinery already handles murmelvane:// links, both on a fresh start and through the single-instance hand-over. So for the generic template I'd have the toast use protocol activation, with launch set to the route's deep link. That is simpler and more robust than registering a COM activator for background activation. The legacy ToastText04 template has no protocol activation, so it stays as it is.

Building the link belongs in deep_link as route_link, the inverse of deep_link_route. It percent-encodes what a path can't hold, keeps existing escapes, and refuses routes the link rules wouldn't accept. In toast_link I fall back to bare_link when there is no route, or when the route is refused. The launch value must go through escape_xml, because queries contain &. Tests should pin the round trip: the link from link_in_args, parsed by deep_link_route, must yield the same route_url as the original route. They should also pin fallback for /o/, /x, and .. tricks, plus escaped & in the attribute.